The dialog number test is longer than what it checks. Each row spells every number twice, once with a decimal comma and once with a point, so the two spellings can drift apart without anyone noticing. The refused-text check uses two assertions where one would do. The neighbouring test files are being trimmed in the same way. I want this test to be compact while still pinning the same behaviour for every dialog box: a comma is read as the point and the dialog closes; "1-5e3" turns red, shows the input-error message, and leaves the dialog open.

The test DialogsReadACommaAndRefuseTextsThatMeanNoNumber walks a table of anonymous structs. Each row holds an OkWith callback and two strings: the comma spelling ("20,5") and the point spelling ("20.5"). For each row it takes one form from started(), checks that OK with the comma text gives Answer(point, false) with no message shown, then checks on that same form that "1-5e3" gives Answer("1-5e3", true) and that the first message shown is the input-error text. The rows cover dlogTemp's temperature and density boxes, dlogAir, dlogRI_User1, dlogGaussianBeam and dlogSpectrumBand.

The redundancy is the point of the change. Every comma string is the point string with its one '.' swapped for ','. I would rather keep only the expected Answer in the table and derive the comma text from it: copy point.first and replace the character at find('.') with ','. Each row then becomes a pair of the callback and the Answer it should give. Writing the Answer itself as the second member also makes the expectation read directly as EXPECT_EQ(ok(...), point). Structured bindings give the loop the names ok and point. With the anonymous struct gone, the SCOPED_TRACE on the comma string goes too. I accept that trade, because the derived comma text is no longer a literal worth tracing.

One edge case is that derivation assumes every expected value contains a point. All six do ("20.5", "0.998", "15.5", "1.52", "8.5", "400.5"). If someone later adds an integer row, find returns npos and indexing with it is out of bounds. That is worth keeping in mind, but I won't guard against a row that does not exist. The other subtle shift is calling started() for each of the two OK presses rather than reusing one form. I expect started() gives a form ready for the menu either way, so the refused-text check no longer depends on what the comma press left behind. I should confirm that started() behaves the same when called twice in one test body.

For the error message, ASSERT_FALSE(shown().empty()) followed by shown()[0] collapses into shown().at(0). An empty list then throws, and the test framework reports that as a failure instead of reading past the end, so one line keeps the protection. The parenthetical note that a menu finding its dialog closed without OK presses OK once more still applies and stays. The comment above OkWith is reworded to say the same thing in one sentence: a comma is read as the point and the dialog closes; a text meaning no number turns red with the input-error message and the dialog stays open.

The test should still pin exactly this for all six boxes. The comma text closes the dialog with the point-form Answer and shows no message. "1-5e3" stays as typed, is marked red, and shows the exact input-error string. Nothing about OkWith itself changes. This sits alongside the trimming in the other test files, where loosely typed numbers are already covered elsewhere.